Several source files each carry their own private helper that turns one hexadecimal digit into its value. The UUID, URL, reserved-file-character, XML and JSON unescaping code each has a copy, and GetHexLong has the same test written inline. The copies are near-identical but separate, so a fix or change has to be made in several places. The digit lookup should live in one shared place and behave the same everywhere.

In this UUID file, an anonymous-namespace HexValue(unsigned int) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. FromBuffer calls it on each byte of a 32-character text and clamps negatives to 0. FromString calls it on UTF-16 units and skips anything that gives a negative value. The other copies take a UniChar, and one checks lowercase before uppercase, but the ranges don't overlap, so they all give the same results. One constexpr function in the platform numbers header, taking unsigned int, covers both the byte callers and the UTF-16 callers. It can be inline, so there is no new translation unit and no link dependency. Putting it in plat:: next to ReadCDouble fits, because that header already handles character-level numeric parsing.

Here I add the include, delete the local helper, and qualify the three call sites. The other files that hold a copy need the same treatment. GetHexLong should use the shared function and cast the non-negative digit to unsigned. I should make sure nothing else in these anonymous namespaces still calls the old name. A test should pin down the edges: '/', ':', '@', 'G', '`' and 'g' give -1, the endpoints '0', '9', 'A', 'F', 'a' and 'f' give their values, and a UTF-16 unit above 0xFF also gives -1. Because the function is constexpr, static_asserts work too.